The surface temperature that follows from a heat flow, Ta + Ql / (He·π·De), is written out by hand in several solver passes, and the inch-to-millimetre factor 25.4 is hard-coded. I want one shared definition of each, so every pass and unit conversion gives the same answer and a fix lands everywhere.

In this file, `PasoSuperficieTuberia` computes He, returns nullopt when it is -1, and stores it in `clc.He`. It then works out `clc.Ql` with `CalcularQl(true)` and returns `clc.TemperaturaA() + clc.Ql / (He * kPi * clc.De)`. The same expression appears in `AsentarSuperficieTuberia`, the A3 pass and the A10 pass. A3 takes a reciprocal first, and both A3 and A10 read `e.TemperaturaA` instead of the engine's value. `DiametroEnMilimetros` multiplies by a literal 25.4.

I'll have the pass return `clc.TemperaturaSuperficieDeFlujo()`, and the other passes will do the same. Because He is already stored in `clc.He` before `Ql` is computed, the engine method should see the same inputs. It probably reads `clc.He`, and I need to check that. The -1 early return stays as it is. The conversion uses `kMilimetrosPorPulgada` from `unidades.h`. After this, `kPi` may no longer be used in this file. A test should pin that the method gives the same surface temperature whether the engine holds diameters in metres or millimetres, as long as Ql comes from `CalcularQl` in the matching unit.